When a game is recorded, there is no way to play it by sound alone. A player who cannot see the screen well gets no spatial audio guidance and no spoken account of events such as taking an orb or teleporting. Recording should be able to run with a sound guide: tones heard from the right direction after each tick, plus optional text news for platforms that can show it. Both the desktop "record --by-ear FILE" command and the browser page's switch should turn it on.

Today recordOneTick simply calls session.recorder.runTick() when the build pass flag is off, and DemoSession holds only the file name, the recorder, the key display hook and the replay state. There is nothing that observes the game around a tick and turns what changed into sound. The guide itself lives in game/ear_guide.h. It has a beforeTick/afterTick pair returning a GuideOutput of sounds and news lines. So the recording loop is the natural place to bracket runTick, because every recorded game passes through it on desktop and in the browser.

I keep the guide's state in the session with a byEar flag and a newsTold callback, set through a new listenByEar(on, news) that the desktop main and the page's vellomarListenByEar both call. I read byEar once into a local so a switch mid-tick cannot pair an afterTick with no beforeTick. Tones go through playGuideTone(toneOf(sound)). News goes out only when a callback was given, because desktop passes none. The guide only runs outside the build pass, as the recorder does. Tests should pin down that guide tones play alongside a cue without cutting it and end quickly. They should also check that with byEar off, recording behaves as before.